How the MQTT service handles failures while it connects is not pinned down, and it needs to be. A discovery message that fails to publish should be logged and swallowed, not thrown. When the "ON" state publish right after discovery fails, the whole connect attempt should fail. The service should then report an error, drop the client and retry, and the next attempt should connect normally. A broker that refuses every subscription filter must not stop the service from handling commands that still arrive. Publishing should also borrow the client instead of sharing ownership of it.

At present, `MQTTService::publish` takes the client as a `std::shared_ptr<MqttClient>`, and the existing tests build one with `std::make_shared` so they can hand it over. Publishing only needs the client for the length of the call, so shared ownership says more than the call means. I want `publish` to take an `MqttClient&`. The existing tests can keep their `make_shared` clients and pass `*client`. A new test can use a plain stack `MqttClient`, which shows the reference form is enough. The service-side signature and every other caller still need a look to match.

The larger gap is that the connect sequence has several publishes and a subscription, and nothing says what each failure should do. They do not carry the same weight. The discovery message is a convenience for Home Assistant. If it fails, the service should log it and go on, so `publishDiscoveryMessage` should complete without an exception. To test this I use a `FakeBroker` and a client that is never connected. The first log entry should start with "info:   publish homeassistant/device/" and the second with "error: Failed to publish device config: ". I check prefixes rather than full strings, because the tail carries the client's error text, and I don't want to tie the test to that.

The "ON" state publish is different. If the service cannot announce itself, it is not really connected. That attempt should count as a failed connect, go through the normal error path and be retried. For this the fake broker needs to close the connection right after acknowledging the discovery topic, which I call `closeAfterAcknowledging`. The discovery publish then succeeds and the next one fails. A `StatusRecorder` should first see `Status::connecting()` and then `Status::error(Error::generic)`, and `service.client()` should be null. The log should show "error: publish state failed ", "error: Failed to connect: " and "info: reconnecting in ". The same broker then behaves on the next attempt, so `waitUntil` can wait for `Status::connected(config)` with a non-null client and then disconnect. This also checks that the retry really builds a fresh client rather than reusing a dead one.

For the subscription, a SUBACK whose return codes are 0x80 for every filter is a refusal the broker is allowed to send. I don't want the service to treat it as fatal or to stop its listener. The test mocks logind on the system bus and sets the fake broker's suback code. It connects, waits for the subscribe packet and then has the broker push a publish on the full "sleep" topic. The mock logind should then log "Suspend False" and the status should still be connected. Messages the broker delivers anyway are still served.

The edge cases here are ordering and cleanup. Only the publish after discovery should be hit, which is why closing after the acknowledgement is keyed to the discovery topic. A failed connect has to drop the client so `client()` is null while the retry waits. Each test that connects also disconnects, so no reconnect timer outlives it. The fake broker probably needs its two new controls and an injectable publish, and those belong in the test support code.

These tests should pin down the split in the connect sequence. Discovery failures are logged and never escape. A failed state announcement fails the attempt and the reconnect logic restarts it. A refused subscription is tolerated. They should also pin down that `publish` works with a borrowed client.